The sound layer carries a capture-tool special case: a global hook that makes the level query answer from a decoded track instead of the device. It couples the device API to offline decoding and hides a second source of truth. I want level queries to report only real device streams.

Today the header declares UseDecodedTrackLevels, and TSoundSystem keeps an OfflineTrack pointer. While that pointer is set, FSOUND_GetCurrentLevels skips the stream player and asks the track for LevelsAt(DemoTime). That is hidden global state. The device wrapper has to include DecodedTrack.h, and every caller of the level query depends on whether some other code remembered to clear the pointer. I could keep the hook and just document it better, but the cleaner fix is to remove the hook, the field and the include. The sound layer then answers only for streams it owns, and whatever runs offline reads levels from its own decoded track directly.

Once the hook is gone, a level query with no playing stream fails with ErrInvalidParam. The offline path can no longer get values back through it. So I need to check every call site of UseDecodedTrackLevels, probably in the capture tool, and move it to reading the track itself. A test should confirm three things. FSOUND_GetCurrentLevels fails with no stream open. It still rejects a null pointer or the wrong channel. It returns the player's levels when a stream is playing.